Saving a plan has three gaps. Leftover temporaries from a killed save are only cleared by a process that started after that save, so a quick retry in the same program leaves clutter. A plan shared through a group changes hands when another member saves it, losing its owner, group and permissions. Writing several output files at once, such as the pages of a printed log, can fail midway and leave some new and some old. Saves should clear dead leftovers at once, keep a file's ownership and mode or refuse with a clear reason, and replace file sets all or nothing.

Today the temporary cleanup in the writing code decides whether a ".NAME.PID.halvix-tmp" file is stale by comparing its modification time with the start time of the current process. That start time is worked out from field 22 of /proc/self/stat, converted with the clock tick and the gap between the realtime and boot clocks. The consequence is visible in the killed-save test: it has to sleep past the kernel's clock tick and then fork a fresh child to do the clearing save, because a save from the test process itself, which started long before the killed children, would keep their leftovers. The stale-temporaries test likewise has to forge old and future timestamps with utimensat.

The name already carries the PID of the process that made the file, so I would rather ask that process directly. A temporary whose maker no longer runs cannot be a save in progress; one whose maker runs may be. The helper that now just says whether a name matches our pattern should instead return the PID it finds, or 0 for any other name, and the cleanup then removes only those whose process has ended, probably checked with a null signal. This drops the clock arithmetic entirely and makes "the next save clears up at once, however soon it follows" true, so the killed-save test can save directly from the test process. In the stale test I get a PID that has certainly ended by forking a child that exits at once and reaping it; PID 1 stands for a process that is still running. Reuse of the ended PID is possible in principle, but in the moment between reaping and saving it is very unlikely, and the other cases (another plan's temporary, a different pattern, an unhidden name) must still be kept.

Second, saving by writing a temporary and renaming it over the target gives the new file to whoever saved it. For a plan shared through a group, that silently takes it from its owner. When the saver may set the original owner, group and mode on the temporary, it should; when it may not, the honest outcome is to refuse before replacing anything, naming the owner's uid and suggesting another name. The test for this needs root to create files of other users, so it skips otherwise: root saves a file owned by uid 1001, group 100, mode 0664 and those must survive; then a forked child that drops to uid 1002 with group 100 as a supplementary group tries to save and must get exactly that refusal, with the file's content and owner unchanged and no temporary left behind.

Third, printing a log can produce several page files, and they should be replaced as a set. I plan a call that takes path and content pairs, writes every temporary first, and renames only after all have been written, removing the temporaries on any failure. The test uses a symbolic link into a missing directory as the second page: it passes the checks made before writing but cannot be written, the error must read the path followed by "No such file or directory", the first page must still hold its old text, and the directory listing must show nothing extra. A second call with a writable set must then put both new pages in place.

Path splitting also deserves a tidy-up while I am here; std::filesystem gives parent and filename without the hand-written slash handling.

The test file needs grp.h for setgroups. The removed time-based helpers leave time.h unused in the writing code, while signal.h and cstdint are probably needed for the process check and PID parsing.